When a life insurance premium comes out in cents but every misread rate gives whole dollars, the key is the only choice in cents. The current special case that swaps in a nearby value lives only in the life insurance choice code. Any table-slip question whose key is in cents and whose misreadings all come out whole should get the same treatment, so the answer can't be spotted by its cents alone.

Right now LifeInsurance::MakeChoices runs its own check after the table-slip choices are drawn. If the premium's cents are not a whole dollar and choices 2, 3 and 4 all end in ".00", it replaces choice 4 with a value from SpreadValues. The spread is within width 1.2 of the key, stepped in nickels when f == 1 and in cents otherwise. It stays on the same side of the key as the old choice 4, is not whole, and differs from choices 2 and 3. The check decides which side choice 4 lies on by parsing a formatted string and stripping '$' and ',' before std::stod, which is fragile. It also covers only life insurance, even though any key in cents beside whole-dollar misreadings gives the answer away.

I'm moving this rule into TableSlipChoices, which already has keyCents and the picked cents values, so it can compare integers instead of strings. I'm also basing the nickel-or-cent step on whether the key is a whole number of nickels rather than on f. The header comment needs to describe the new rule. MakeChoices keeps only a note on the $1414.50 case. The existing rounded-to-the-dollar branch still runs for whole-dollar keys. Tests should check that a 40-year-old's 20-pay premium of $1414.50 gets a non-whole fifth choice in nickels on the right side. They should also check that keys in whole dollars behave as before.